Several GUI test fixtures each reset the process-wide SharedState by hand in SetUp and TearDown. The reset is copy-pasted, easy to forget in a new fixture, and is skipped if TearDown stops early, so one test's state can leak into the next. Each fixture should get clean shared state automatically, cleared before its Office is destroyed.

Today the HolidayWindow fixture, like the staff setup, holiday keyboard and events fixtures, assigns a default SharedState in SetUp, then points GIC at office.services(), and assigns a default again in TearDown. The reset sits at a different point in each TearDown: before expectNoVisibleWindows in some fixtures, after it in the events fixture. Correct cleanup depends on every fixture repeating this by hand.

I will add a member guard, tzsndmsg::testing::FreshSharedState, declared right after Office. Members are built before SetUp runs, and they are destroyed in reverse order after TearDown, so the guard goes before the Office. The guard then probably clears SharedState, including GIC and its link to the office's services, before that Office is torn down. I still need to check that the guard resets on both construction and destruction. SetUp keeps setting GIC itself. The hand-written resets can go, and the HolidayWindow include list gains the support header. Tests should confirm that each fixture still starts from a default SharedState with GIC set, and that nothing is left behind once a test ends.